The data window benchmark keeps its own private helper for a throwaway directory tree. That tree holds HOME, the XDG folders, the drive folders, the settings file and the burn log for a run, and is removed at the end. A second benchmark that times how long layout windows stall their main thread needs exactly the same sandbox. Copying the helper into it would leave two versions to drift apart. Bench programs should share one scratch-directory facility, each giving its own name prefix, and the data window benchmark should behave as it does today.

Today the data window benchmark defines a local `Scratch` class. Its constructor calls mkdtemp on "quillion-datawin-XXXXXX" under the system temp directory, and its destructor runs remove_all on the root. `ok()` reports whether the root was made. `folder(name)` creates a named subdirectory on demand and returns its path as a std::string. `setEnvironment` sets QT_QPA_PLATFORM to offscreen and points HOME and the XDG variables at those folders. `main` also asks it for "settings" and "log" to place the quillion.conf defaults file and burnlog.txt. Nothing in this class is specific to the data window. The new window-stalls benchmark needs the same isolation, and it already includes a shared bench support header for it.

So I am dropping the local class and using the shared one from bench/support/scratch_dir.h. The caller passes in the prefix, "quillion-datawin" here. That keeps the temp directory recognisable per benchmark without hard-coding names in the helper. I would rather have a small shared header under the bench support folder than a template or copy-paste. The two benchmarks will probably not be the last to want this.

The shared `folder()` returns a filesystem path rather than a string, and the call sites need to follow. `setEnvironment` can keep calling `c_str()` directly, since a path's native string is char-based on this platform. The two `QString::fromStdString` calls for the settings and log folders now need `.string()`. The failure path stays the same: `main` still checks `ok()`, calls perror("mkdtemp") and returns 1. That message is only accurate if the shared helper also creates its root with mkdtemp, which I need to confirm. The helper should also create subfolders on demand and clean up the whole tree when it goes out of scope, as the old class did. The bench build rules probably need the support header's directory on the include path for both programs, and that still needs a look.

To check the result, I would run the benchmark on a small folder and image. It should finish as before, with the settings file and burn log inside the scratch tree. Afterwards no quillion-datawin directory should be left in the temp directory. A forced mkdtemp failure should still print the error and exit with 1.